When something other than a plain file stands at the name of the general parameters file ("ParGen.xml") or the requests file ("ModbusM_SetAccess.xml"), the diagnostics should say so. This covers a folder, a link to an unmounted share, a link to itself, or a pipe. Today such a thing is probably treated as if no file existed, so the user never learns why their settings are missing. Only an empty name should count as a project without the file. In every other case the user should get one error naming the file and the reason, and the default converter address should still be offered.

The diagnostics code reads two files. Diag_Converter_Address takes the converter address from the general parameters, and TAdvance_Functions::Fill_Descriptions loads the requests. It most likely checks whether the name leads to a readable file and, if not, quietly treats the project as one without that file. That check cannot tell "nothing is here" from "something is here that I cannot read". A folder, a dangling or self-referencing link, or a pipe all fall into the second group. A pipe is the worst case, because opening it naively could block. I still need to look at how each reader opens the path.

I want one rule: only a name at which nothing stands means "no file". Anything else goes to the reader and fails with its own reason. The failure is then reported as a damaged file already is, through a single error dialog that names the path. I could filter with a regular-file test and skip the rest, but that keeps the silence this work is meant to remove. The same rule probably has to hold in the other readers of these files, such as the scan window, the SNMP map reading in the wizard, the general parameters form and the M-Bus editor. All of them should share one list of "not a file" cases, so every reader is judged the same way.

The test walks both file names through each case. Before each case it clears the name and the "share" target, then builds the case at that name. It pins several things. Exactly one dialog is shown. The dialog has the error icon. Its text holds both the full path and the case's reason. For ParGen.xml, the address that comes back is the default 192.168.0.5, so the user can type over it.